When the player presses Save with no puzzle in play, the game still shows the "GAME SAVED!" banner even though nothing was written and the old saved game is left as it was. That tells the player their game is safe when it isn't. The banner should appear only when the saved game file was actually written, and the save tests should check which case happened.

Today CGame::SaveGame returns nothing. When pieces or groups are empty it logs that there is no puzzle in play and returns early without touching game.pvs. CMenu::OnSave calls it and then shows the banner unconditionally, so the panel claims a save that never happened. The caller has no way to tell the two outcomes apart. I could check the emptiness of pieces and groups in OnSave, but that would duplicate the rule that SaveGame already owns. So I'll make SaveGame return bool: false on the early exit and true after the file is closed. A failure to open the file still goes through CriticalError, which is a separate path. OnSave then shows the banner only when SaveGame returns true.

In this saved-game test file, the round-trip test should expect true from SaveGame. The test that saves with no puzzle should expect false, and it already checks that the file text is unchanged. A panel test should pin down that pressing Save with nothing in play shows no banner and writes no game.pvs. While I'm here, the Cut and Lie parameters get PrintTo overloads, so a failing case is named readably instead of dumped as raw bytes.